The personnel risk report (miDrRisksPers and its pop-up twin) and the instruction journal (miDrRisksVietaZurnals) stay disabled in the main window because their selection windows are not wired in. They need to open from the main window's current unit and print settings, like the workplace risk assessment.

Today connectReportCommands wires only miDrRisksVieta and its twins, plus the scope report commands. prepareSelectionWindow knows fmDrVieta and the scope windows, and returns nullptr for everything else. So miDrRisksPers and miDrRisksVietaZurnals remain unconnected and disabled. Both new windows need the same things from the main window: the unit names from cbStrVien, the IDs from StrVienIDs, the current index, and the print context. I'll gather these in one function, employeeReportState, returning an EmployeeReportState, and pass that to each window's FormShow. That seems better than reusing DrVietaMainState, which holds what the workplace window takes. I forward-declare the struct in this header and update the comment on connectReportCommands.

The unit index can be -1 when no unit is chosen, and the window should then fall back to "all". The IDs are strings that I convert with toInt. The main-window test that assumed po3DrRisksPers stays disabled has to change. It should instead search for any report that is still unconnected, and check that poDrRisksPers is now enabled. Tests for the journal window should check that FormShow resets the choices but keeps the instructor texts.